Two display problems show up in the English build. Captions on labels, radio buttons and check boxes clip their descenders: the letters' tails are cut off because the boxes were sized for Chinese text. Separately, the flat speed buttons show almost no sign of keyboard focus, so a Tab user can't tell which button is current. Captions should show whole and stay in place, and a focused speed button should be clearly marked.

Every speed button is built by speedButton as an auto-raised QToolButton that takes focus only by Tab. On such a flat button the style's own focus indicator is a faint dotted line, which is easy to miss. I'll give the button a stylesheet rule for the :focus state: a 2px solid border in the window's dark blue, rgb(0, 84, 166), with a small radius. This leaves the unfocused look as it is.

The captions are placed with fixed geometries that were sized for Chinese glyphs. Latin letters with descenders need more height than that. I could resize each form by hand, but one pass over the tree is simpler. The pass collects QLabels that have text and no pixmap, plus every QRadioButton and QCheckBox under a root widget. For each one, I compare sizeHint().height() with the current height. When the hint is taller, I grow the widget by the same amount above and below, rounding the top half up, so the text stays where it was drawn. Labels holding pictures and widgets that already fit are skipped. The form calls this pass on PageControl1 only when the program language is English, so the Chinese layout is not touched. A test could check that an English label's height reaches its sizeHint while its vertical centre stays the same, and that a Chinese run leaves the geometry unchanged.